Long operations in the Qt build of the Mission Editor, such as loading models, hold the event loop until they finish. While they run, the user sees nothing: no window says what is happening or which file is being worked on. The editor needs a small window over the main window with a title and one line of text that the operation can replace as it goes. Each line must be painted at once. A long file name must show in full rather than be cut off, and the window must go away when the operation ends.

The platform interface is getting a way to open a status window. The base Platform returns nothing by default, so the operation carries on without one wherever no window can be shown. The returned StatusDisplay closes its window when it is destroyed. QtPlatform so far covers message boxes, file prompts, modal dialogs run through m_dialogs, timers, programs and settings. None of these fits, because a modal dialog would block the operation and a plain widget would never paint while the loop is held. So I am adding a local StatusWindow class. It is a modeless QDialog owned by m_owner, with its objectName taken from resourceName so it can be found, the title from title, and one plain-text QLabel named "line" in a layout.

The key point is painting. The operation does not return to the event loop, so after show() and after each setLine I call QCoreApplication::processEvents with ExcludeUserInputEvents. That paints the window without letting clicks or keys start other work in the middle of the operation. To keep the window steady, I set its minimum width to 48 average character widths. After each new line I call adjustSize, so a longer name widens the window instead of being cut. The owner may delete the dialog first, so I hold it in a QPointer. The destructor then deletes it only if it still exists, and setLine does nothing once it is gone. I also need a small helper that turns std::string_view into a UTF-8 QString.

QtPlatform's header declares the override. The fake platform records each window, its lines and whether it is still open, so shell tests can check this. The Qt test should check four things: a visible top-level window with the resource name appears at once with the right title, the "line" label holds the text set, the label is at least as wide as its sizeHint, and no such visible window is left after the display is destroyed.